There is no way to check that repainting a grid leaves no trace of an earlier paint. The worry is that a reused grid shows old lines or colours when it has fewer rows or different line colours than before. The test grid cannot set per-cell line colours, so a test is needed where it can.

The test grid subclass overrides several TCustomGridX hooks (smooth scroll, column and row moves) but not GetCellLineParams. Its lines therefore always come in the base grid's colour. I want a paint test that changes line colours between paints and compares a reused grid with a freshly created one. To do that the test grid needs a way to colour each cell's lines by their kind, where 2 is across and 3 is down.

I plan to add an optional std::function field, LineColor, that takes the column, row and line kind. The override calls the base first, so Draw and Cross keep their normal values, and then replaces only Color when the function is set. A grid without a LineColor paints exactly as before, so existing tests are unaffected. The override needs the functional header included.

The test should paint several looks in turn, with differing row counts and colour pairs. After each change, the reused grid's grab must match a fresh grid's grab. This confirms that the paint draws only its own lines in its own colours and order.